Adding hours, minutes or seconds to a date-time with a time zone currently just shifts the wall clock, so adding 1 hour across a daylight-saving change gives the wrong instant. Adding days or months can also land on a wall-clock time that does not exist that night. Results should follow real elapsed time and valid local times.

Right now `DateBinaryOp::moved` treats every span as plain arithmetic on local seconds. For `Span::Kind::Seconds` it adds the amount to `local_seconds()`. A date is first promoted to DateTime when the amount is not a whole number of days. That is fine for moments without a clock. For a zoned moment, though, hours and minutes are elapsed time. Across a spring-forward or fall-back the wall clock should move by more or less than the span. So when `moment.has_clock()`, I take the zone from `clock_->zone_of`, convert the moment to UTC with `clock_->utc_of`, add the amount, and map the result back with `zones().local_from_utc`. Moments without a clock keep the old path.

Days and months are different. They should keep the wall-clock time, so they stay local arithmetic. The trouble is that the resulting local time may fall in a gap. Afterward I round-trip the moment through UTC and back, which probably pushes a skipped time forward by the gap the way the clocks do. This depends on how `utc_of` resolves nonexistent times, which needs a check. The `day_in_range` check then runs on the final result. Tests should cover +1 hour across both transitions, +1 day onto a skipped time, and unzoned moments staying unchanged.